Short UTF-8 pages that contain Western signs such as "©" or "®", for example "<p>© 2026 Kestrel ®</p>", are decoded as GB text and come out garbled. They should stay UTF-8, just as short texts with accented words like "café" already do.

LooksLikeGb treats valid UTF-8 as probably GB when every non-ASCII character is a two-byte sequence whose lead byte is C2–DF and whose trail byte is A1–BF. Both bytes then fall in A1–FE, and there must be at least two such pairs. Its only guard is the latin test, which covers code points 0xC0–0x24F, and even that rejects only when an ASCII letter sits directly next to the pair. "©" is C2 A9 and "®" is C2 AE, which are U+00A9 and U+00AE. Neither is in the latin range and neither touches a letter, so two of them are counted as GB pairs and the text is misread.

My fix is to reject any code point below 0x100 outright, whether it is a sign or an accented letter. GB text misread as UTF-8 this way probably rarely gives Latin-1 characters. A stray standalone "é" now keeps the text UTF-8 even without a neighbouring letter, which is fine. The adjacency test still applies to 0x100–0x24F. "小说" (D0 A1 CB B5) decodes to code points at or above 0x100 and still counts as GB. The comment needs updating. A test row should check that the "©…®" paragraph stays UTF-8.